The command-ending helpers take a file-system call result that carries raw error numbers and flags. Every call site has to know that zero means success and which field holds the "may still run at restart" code. Failures should instead be reported through one shared notion of call status. This keeps callers from misreading codes and keeps the warnings consistent.

Today WarnIfStillQueued takes a FileCallResult and checks whether stillQueuedError is non-zero. It then passes that raw number to ErrorLine. WithdrawUndoing compares withdrawal.error with zero. This is the same pattern the copy and delete commands repeat with inUse and error. The cause is that results are bare structs of codes, and each reader carries the meaning of the fields. I am moving the commands to a Status value that answers Succeeded, Failed, InUseNow and MayStillBeQueued, and hands out Code() only where a number must be printed or held by HoldErrorCode. This header then needs platform/Status.h instead of platform/FileSystem.h.

Wrapping each old field in a helper would leave the zero convention in place, so I am not doing that. The edge case I care about is a scheduling that fails and may still run at restart. It must still keep the staged file and print the warning before the failure report. A test should pin this down, and also that a failure with nothing still queued prints no warning. Callers that relied on this header to pull in FileSystem.h now have to include it themselves.